In EncodeSingleToS5Float, the code that turns a subnormal magnitude into a normal-looking pattern is hard to read. The comment splits one thought across two sentences. The masked selection packs the rescaling and the pick into one long expression that spills over a line break. I want this tidied so the logic reads clearly, with behaviour and vectorisation unchanged.

Right now the function turns the magnitude into an integer, converts that to float, and bit-casts the float back to get asInteger. It builds an all-ones mask, subnormal, that is set when magnitude is below kSingleHidden. Then it picks between asInteger less kSubnormalScale shifted by kSingleFractionBits, and magnitude itself, with that mask. All of this sits in one wrapped expression, and the exponent computation is also wrapped onto a second line. I plan to give the rescaled value its own name, scaledDown, and make normal a short mask select. With the shorter names the exponent fits on one line. I also fold the sentence "the pick is by mask" into the preceding comment sentence, because it explains the same vectorisation concern.

I keep the branch-free mask approach and don't use a ternary. The comment already notes that a conversion under a condition would not vectorise, and hoisting scaledDown out leaves it computed unconditionally anyway. This is purely a restructuring, so the arithmetic is the same expression for expression, including the signed shift for the exponent. The existing tests should still pass unchanged. Subnormals, the boundary at kSingleHidden, and normal inputs are the cases worth checking.